Starting a NetworkManager VPN tunnel currently blocks the caller's thread for up to ten seconds while it waits for NetworkManager's verdict on the activation. Starting a tunnel should instead complete asynchronously. The caller should always hear exactly once: a failure reason if NetworkManager reports one, otherwise success once the tunnel is up, once the wait runs out, or once a newer start replaces it.

Today the platform's startTunnel builds a promise, posts activate to the client's thread and waits on the future for kStartVerdictSeconds. On timeout it posts abandonVerdict, which clears the stored verdict and settles with no error, so that callback never fires. activate itself also calls abandonVerdict when a start is still open, so a replaced start is never told anything. Once startTunnel takes a completion and nobody blocks, a dropped verdict means a caller that is never answered. So I move the deadline into NetworkManagerClient. activate settles any open start with nullopt. That calls its verdict rather than dropping it. Then it records the new start and arms a QTimer::singleShot for kStartVerdictSeconds, and when that fires it settles with nullopt.

The timer can outlive its start: the start may settle early, and a newer start may take its place. So each Start carries a serial taken from a counter, and the timer only settles when start_ still holds that serial. Comparing uuids is not enough, because the same profile can be restarted. The constant moves from the platform to the client. The header comment should promise one call in every case. Tests should cover a replaced start being told nullopt, a stale timer leaving a newer start alone, and a failure verdict arriving before the timeout.